The duplicate finder's analysis index makes every caller, tests included, build and pass a separate list of word end offsets, even though word ends follow from the text itself. Drop that list so callers pass only the text, the suffix and LCP arrays, and the sentence boundaries.

Today the test helper `Indexed` computes `word_ends` with `tokenizer::word_ends(text)` and hands it to `df::AnalysisIndex` together with the text, `sa`, `lcp` and `boundaries`. `PositionIndex` then walks that span and sets the end bit on byte e - 1 for each end. Word starts are already read straight off the bytes in `mark_words_and_white_space`. Ends can come the same way: a word ends where a non-word byte, or the end of the text, follows a word byte. That matches the tokenizer's ends, so the extra array costs memory and an extra pass and gains nothing.

Once `word_ends` is gone from `BasicAnalysisIndex` and from `PositionIndex`'s constructor, the test fixture has to stop building it and use the four-field aggregate. The tests do not have to use `tokenizer::is_word_byte`; the scan uses it itself, so results stay the same. The inline scan has two edge cases: a word that ends on the last byte of the previous block, and a word that runs to the end of the text. A test should pin down both, and should check that finder results match the tokenizer-based ends on texts with words that cross 64-byte block edges and texts that end inside a word.